The structure parser registry starts out empty, so no language gets outlining, folding or comment handling unless something registers a parser first. The base parser also cannot detect, add or remove comments. The built-in language parsers should be available from the start, comment toggling should work, and a comment whose text begins with "!" should appear in the document structure as a named bookmark.

Today `registry()` holds a function-local static hash that begins empty; only `registerParser` fills it. The base class's `isCommented` returns false, and `addComments`/`removeComments` return the range unchanged, so comment toggling is a no-op for every language. I'll seed the hash from a static function that returns the built-in parsers by type name. Because it runs inside the function-local static, the table is built on the first lookup, which avoids initialization-order trouble. Letting each language register itself from a global constructor would be fragile. Tests can still override or clear an entry through `registerParser`, which removes a type's parser when passed null.

For comments I need a shared, non-virtual helper that finds where a line's own line comment starts and returns NotFound when there is none. The virtual comment hooks then get real implementations, probably driven by the grammar's comment structure and escape. Bookmarks get two parse entry points, one for line comments and one for block comments. Each reports the item's actual range. A new "CSS Block" parser belongs in the built-in table too. Tests should check that the registry lists the built-ins before any registration, that a null registration removes one, that comment location handles lines with and without a comment, and that "!" comments in both comment forms produce a named item with the right range.